Staging a large event file into the dictionary is slower than it should be. As entries are staged one at a time, the staging storage keeps outgrowing itself, and each time it grows, every entry staged so far is moved again. Big files should load without that repeated moving, while small files and unreadable sizes keep working as they do now.

Right now stageEventFile reads the file line by line through the readLine sink. Each kept entry ends up pushed into the dictionary's staged_ vector, so on a big file the vector grows in steps, and every step moves all earlier entries. I can't know the entry count ahead of time, but I can estimate it. The file's byte size divided by the average line length seen in the first lines gives a rough count. So I'm adding a size query to FileSystem that every implementation overrides, and a small estimator that takes that size. I only ask for the size when keepEntries is set. The estimator is fed each piece's length and the current stagedCount, and it answers with a count to reserve, or zero.

The size is only a hint, because the file can change before it's read. When nothing is known, the estimator gets nullopt and never asks for room. reserveStaged reserves nothing when there is already room for `count` more entries. Otherwise it reserves at least double the current capacity, so a low estimate still grows geometrically. Tests should cover fileSize for a missing path, a directory, and a regular file, and check that staging results stay the same.